The `classes` command is checked today only for structure: the records come out in slot order, each carries its base, and extra arguments are rejected. Nothing checks which classes the engine actually registers. A class could go missing, show up twice, or be renamed and the suite would still pass. I want a test that fixes the complete expected registry, fifty-three entries in distinct slots, so that any drift in registration is caught.

The existing ClassesCommand test runs the tool with `classes`. It checks that the slots increase and that each record names a base, and it checks that `classes extra` exits non-zero. It never looks at the names. I'll add a second test that runs `classes` and asserts a zero status. It pulls every `"name":"` value out of the output with plain string searches, which is enough for this flat output, so I don't need a JSON parser. It then compares that list to the expected set. The expected set is the fixed core and resource classes (CoreObject, InterfaceBase, the resource and render classes, the two CSceneTdf scenes). On top of that, each of the seventeen managers appears twice: once bare and once as `Interface<name>`. Building the manager pairs in a loop keeps the list short and makes the pattern obvious.

I sort both vectors before comparing, so the test checks membership and not order; slot order is already covered by the other test. A duplicate registration would still fail, because a plain vector comparison after sorting counts multiples. I also assert that there are exactly 53 names, which makes the count explicit in any failure message. The name scan assumes names contain no escaped quotes, which holds for these identifiers. The test needs `<algorithm>` and `<vector>`. Nothing outside the test should have to change, but I should still confirm that the tool really emits this exact set.